When the exact algorithm times out, the checker still reports its tree as proven optimal and gives the tree's own value as the lower bound. It should report the lower bound the search actually reached. It should claim optimality only when that bound meets the value, so a timed-out run is not mislabelled as solved.

Right now, for an exact run, main sets lower to the checked value. It also marks the result proven whenever the tree is valid and the algorithm is "exact". So an exact run always looks optimal, even when branching ran out of time and stopped with its lower bound below the upper bound. exact() has the final R.lowerValue and R.upperValue and logs them, but it never hands them back. The reduced path already uses outcome.lower, outcome.finished and outcome.upper, so the exact path should work the same way with real bounds.

I'll have exact() record its final lower and upper bounds, with contractCost included, and expose them through an accessor. main will take lower from that record. It will count an exact run as proven only when both the recorded lower and upper equal the checked value, and the tree is valid. I also check upper because it ties the proof to the tree that was checked. I won't try to guess a time-out from the exact run itself, because only the bounds say so reliably. The record is set even when no tree is found; probably upper is meaningless then, but valid or the equality test should still block a false proof.

A test should pin down three cases. A timed-out exact run reports its real lower bound and is not proven. A run that finishes reports lower equal to the value and is proven. The reduced path behaves as before.